When the schema loader builds a field, it widens the field name into a freshly allocated string every time. Large schemas have many fields, so this per-field allocation adds up. Field names should be widened without a new allocation for each field, and they must still come out exactly the same, including U+FFFD for malformed UTF-8.

Today the field builder calls Wide(Name(j, path)) and keeps the result as a const CString `name`. That creates a new string for every field. `name` is then handed to Make, including on the dropped-marker path, and probably to other builders further down. The widening routine AppendWide already exists in the UTF-8 helpers, but it sits in an anonymous namespace. I will move the namespace's closing brace above it and declare it in the header beside AppendUtf8, so the header comment covers both. Then the builder can own a std::wstring, m_fieldName. For each field it clears that string, appends the widened name, and passes c_str() on.

Clearing keeps the capacity, so a builder that is reused stops reallocating. The catch is that `name` now points into a shared buffer. Whatever receives it has to copy the text, which is what the new comment claims. I still need to check that Make and the field constructors copy into their own storage and keep no pointer, and that nothing rebuilds another field while this `name` is still in use. A test should load fields with ASCII names, multibyte names and malformed names, and check each against Utf8ToWide.